When root finalizes a result that belongs to another user and saves it, the result's marker file (for example r000/r000.talvo) should stay the user's. It should keep its owner, group and permission bits, so root's save neither takes the file from the user nor opens it to others. The saved content, such as a new collector command, must still reach the file.

I still need to look at how the marker is written on save, but the likely cause is that the bag is written to a fresh file and then replaces the old one. A file created by root belongs to root and gets its mode from root's umask. So a 0600 marker owned by an unprivileged user would end up root-owned and probably wider than 0600. Writing in place would keep ownership but would give up an atomic replace. I would rather read the existing marker's uid, gid and mode first and apply them to the replacement before it takes the marker's place. That way the swap stays atomic and nothing is ever briefly exposed with looser bits. When there is no existing marker, the current behaviour should hold.

The test has to run as root to give a file to another user, so it skips otherwise. It creates a result, chowns the marker to test::kUnprivilegedId with group 0 and chmods it to 0600. Using group 0 means the group is really checked rather than coinciding with the user's. The test then changes the collector command to "again", saves, and checks uid, gid, the exact 07777 mode bits, and that "again" is in the file. It needs sys/stat.h and unistd.h, and test::kUnprivilegedId has to exist in the test helpers, which needs checking.